Compiling a script gets slow as defines pile up: every source line is upper-cased again for each global and local define just to test whether that define occurs. Also, once the string table is full, "文字列が多すぎる" is reported again for every later string, burying the output. Define substitution should stay case-insensitive and stop only at character boundaries, and each overflow should be reported once per script.

Right now SubstituteDefines calls FindSjisNoCase(line, name) for every define in both lists. That helper runs SjisUpper on the whole line and on the name each time, so a line costs a full upper-casing per define even though most defines never match. I'll upper-case the define names once when they are stored: in LoadGlobalDefines and CompileDefineLine. I'll upper-case the line once per call and redo that only after a replacement actually changes the line. Positions found in the upper-cased copy should map onto the original line, since SjisUpper probably changes only ASCII letters and keeps the length; that still needs a check. A plain upper.find is a cheap first test, but a byte match can start on the trail byte of a double-byte character, so a hit still has to be confirmed with FindSjis before replacing. Each define is still replaced at its first occurrence only, as before. FindSjisNoCase then has no callers and can go.

HasRoomForString refuses on every call once the table is full. I'll add a stringOverflowReported flag and cleared in StartScript, and fold the code and fixup overflow checks into one RefuseCompileOnce helper. Tests should pin down that a lowercase define name still matches mixed-case text, that a match on a trail byte is not replaced, and that the string overflow message appears exactly once and is reported again in the next script.